The track bundle writer hard-codes its own copy of the catalogue's unlock offset, the 38 that line two adds to the open-track count. Other tools and the game keep separate copies of this and other track-format numbers. The number should be defined once, so the copies cannot drift apart and write catalogues the game misreads.

Today write_bundle generates each bundled track. If maps.txt does not exist yet, it writes the track count, then kOpenTracks plus a private kUnlockOffset of 38, then folder and name pairs, all with CRLF line endings. The game's catalogue reader subtracts 38 in unlocked_tracks, and the test helper adds 38 again, each with its own literal. I am moving the offset into a shared track format header in the game's state code and pointing every user at game::kUnlockOffset. I am not sharing a trackgen-local constant, because the game is the one that reads the catalogue, so the game should own the number.

The value stays 38, so maps.txt comes out the same byte for byte. kOpenTracks stays local, since how many tracks a bundle opens is the bundler's own choice. The bundle's source file also needs to include the new file. A test should write a bundle into a fresh directory and read it back through the game's catalogue reader, checking that it reports kOpenTracks unlocked tracks. It should also check that an existing maps.txt is left untouched.